Analog output ranges (the 4 mA and 20 mA values) are read back in whatever unit the Site page currently selects, not the unit their labels show. Changing units on the Site page and then saving silently rescales the figures the user sees. Each value should be stored in the unit printed beside it.

Today the output tab's StoreToConfig works out the unit from DisplayUnitOf on the channel's quantity at store time. It then parses at4mA and at20mA with StoredRangeEnd in that unit. That handles a changed quantity. But if the Site page changes the display unit after LoadFromConfig, the number typed or shown in the old unit is read in the new one. A related problem is that plain QLineEdit text loses precision on a round trip. So I want each edit to know its unit. The other pages (smoothing, alarms) are moving to the same value edit, so I will use it here rather than patch a local fix.

The edit holds its unit and exposes ShowValue on load, SetUnit, and StoredValue with the parse function passed in. ShowUnitLabels already runs on load and on quantity change, so it also sets the unit on both edits. That way a quantity change still switches the reading unit. The header needs the forward declaration and the member types changed. A test should load the page, change the Site unit, store, and check that the values are unchanged. A second test should change the quantity and check the values are read in the new unit.